The key/value entry dialog misbehaves in three ways. Pressing Return in a field sometimes cancels instead of accepting. This happens because the form is shared between showings, and an earlier showing can leave Cancel as the default button. On a dark desktop theme, the field and panel backgrounds get fixed colours while their text keeps the theme's colour, and the bright red error message is hard to read. A screen reader also gets no useful window title or field names.

Return should accept unless Cancel has the focus. All text should read on its background, with errors clearly legible. The title and fields should name what is being edited.

Today `keyPressEvent` handles only Escape and passes every other key to `QDialog::keyPressEvent`. That means Return is settled by QDialog's notion of the default button. This form is created once and shown again for each add, insert or change. The default QDialog picks follows where the focus sat on an earlier showing, and `FormActivate` starts with `FControlToFocus = bbCancel`. So a user who tabbed to Cancel last time can press Return in the key field this time and lose the edit.

I want the decision made explicitly rather than by resetting the default button on every showing, which would be easy to miss on some path through `FormActivate`. The rule: Return or Enter with no modifiers calls `bbAcceptConfirmClick`, unless `focusWidget()` is `bbCancel`, in which case it calls `bbCancelClick`. I mask out `Qt::KeypadModifier` so the keypad Enter counts. Any other modifier, such as Shift or Ctrl with Return, still falls through to QDialog. Escape stays as it is. I'll put a short comment in `FormActivate` so the next reader knows why Return is not left to the dialog.

For colours, the local `SetBackground` sets Window and Base to a fixed colour but leaves the text roles alone. On a dark palette that can produce light text on a light field. The shared helpers in the other control files now go through `SetFixedBackground`. Its comment says the text on a fixed background takes a colour that reads there unless it was already given one that does, so I'll route this file's `SetBackground` through it for both roles.

The error memo is a separate problem. `ShowError` paints its text `clRed` on whatever Base the theme supplies. I'd rather fix the memo once at construction: a white background through `SetBackground`, then a dark red text colour set afterwards so it is the explicit choice, not the adjusted one. The `clRed` assignment in `ShowError` then goes away. As a `TColor`, 0x0000C0 should be a dark red, and I need to confirm on a real dark theme that it lands that way.

For accessibility I'll add a `NameForm` step right after the key and value controls are created in `FormActivate`. The window title becomes `FKVActionAsStr` plus the editor's `GetKeyNickName()`. For actions on an existing key, meaning anything other than `kvAdd` or `kvInsert`, it also gets `RowKeyName()` when that is non-empty. The key and value controls take their accessible names from the editor's header cells, `CellText(0, 0)` and `CellText(1, 0)`. This dereferences both controls, and I believe the create functions always return one, but that still needs a look. It also runs only after the early return for a missing `FOVValueListEditor`.

Tests should cover several cases. Return in the key field accepts even after a previous showing ended with Cancel focused. Return with Cancel focused cancels. Keypad Enter accepts. Shift+Return does not trigger either button. The title includes the key name for a change but not for an add. Both controls carry the header texts as accessible names. Under a dark application palette, the error memo stays dark red on white and field text stays readable against the fixed backgrounds.